Several source and test files have lines that run past the column width the project now wants, and they are wrapped inconsistently from one file to the next. That makes side-by-side review and diffs harder to read and leaves every later edit open to unrelated reflow noise. I want these files, including the ACM driver-search tests, brought to the narrower width with the project's usual formatting style. This should be a layout-only pass: no behaviour changes, no test changes in substance, and the existing tests should keep passing exactly as they do today.

This test file builds fake ACM drivers for the search tests. SpeechFake registers a PCM tag and a TrueSpeech tag with two MakeFormat entries. IdNamed walks the drivers and picks the one whose szShortName matches. SearchTest's HasCodecForCountsEnabledCodecDriversOnly adds Mp3Fake drivers with various support flags. Some of these lines are too long for the width the project is settling on. The SpeechFake signature, the format initialiser list, the one-line if inside the enumeration lambda, and the AcmAddDriver call that ORs the codec and disabled flags all run over. Nothing is wrong with the logic. The problem is purely that the layout does not match the target width.

I'm reflowing with the project's formatter instead of hand-wrapping. The other files in this pass get the same treatment, so the breaks land in the same places everywhere. That covers parameter lists continuing under the first argument, long boolean expressions broken after the operator, and constructor initialisers placed one per line. The formatter also joins short bodies back onto one line where they now fit, which probably explains why a small inline helper like GetLE16 collapses elsewhere. Hand edits would drift from that style and be undone on the next run.

The spots to double-check are those where wrapping touches semantics. In IdNamed, the if inside the lambda gets its body on the next line without braces. That is still a single controlled statement, so the assignment to l->id stays conditional. SpeechFake keeps its cbSize default of 32. The nested braces of the tags initialiser keep the same grouping: two formats under the TrueSpeech tag and one under PCM. No new test is needed. The existing SearchTest and the other suites should pass unchanged, and a format check over the tree should come back clean.